The program's "install font" menu item does nothing today, and the main window never says whether the font it relies on is installed or which version is present. Users need to see the font's status and be able to install it from the menu.

Right now MenuItem5Click is an empty handler with a comment saying font installation arrives later, and FormCreate loads settings and fills the datum boxes but never looks at the font. I want the main form to know where fonts live on this platform and how to install one. So I'm giving it a font_places member, initialised from a free function program_font_platform that is declared in the header and returns a FontPlatform from font_status.h. Keeping this as a per-form value, not hard-coded paths, lets a test point it at a temporary folder.

I'm adding get_font_version, refresh_font_labels, install_font and drop_message. FormCreate will call refresh_font_labels, and the menu handler will call install_font. Messages go through message_presenter, a std::function: normally it shows a modal box, but a test can set it to capture text instead. Tests should pin down the labels with and without the font, the install path, and the message sent. The OS/2 table reader should cope with arbitrary bytes, so a fuzz target covers it.